After a failed Connect on an H264 session handle, the handle cannot be used again: every later Connect is rejected, so the caller has to close it and open a new one. A failed attempt should be repeatable on the same handle, while a handle that is already logged in still refuses a second connect. Repeating must not leak the old connection or create duplicate decoders.

Today Connect sets connectCalled_ on entry and refuses every later call, so any failure, whether a connect refused, a login timeout or a dropped transport, leaves the handle unable to connect. That flag exists only to stop the second transport and decoders from leaking. I want the guard to be loggedIn instead. Each attempt then starts by disconnecting if needed and destroying any earlier transport. Close has that same logic inline, so I move it into a ReleaseTransport member and call it from both places. The decoders are different. Tearing them down and recreating them on every attempt is wasteful, and their callback is already bound to this session. So I create them once, guarded by decodersCreated_, which replaces connectCalled_ in the header. Close still uninitialises them as it does now.

Other state from the earlier attempt probably has to be reset as well. PrepareConnectAttempt handles that, and its body still needs a look. The login wait moves into OpenLoginWait and AwaitLoginAnswer, so that only the answer or the loss of the connection ends it. A stray WM_TRANSPORT_CONNECT now lets the wait continue to VKT_OK instead of reporting a timeout, and the existing test changes to expect that. A test should also check that a second Connect after a failure can reach login, and that Connect after a successful login returns VKT_ERR_PARAMETER.